Several test files each carry their own copy of the same helpers: a byte dump of a record, a way to run the records tool and read what it prints, and builders for result and score records. The copies have drifted apart. The whole-game test runs the tool through the shell, writes its output to a scratch file, and drops the tool's error text. The tests should share one set of these helpers, and when a tool call fails, the test should report what the tool printed to stderr.

In this whole-game test, `records()` builds a quoted shell command for the `qora-records` binary, passes it to `std::system` with stdout redirected to out.txt, and reads that file back. When the tool fails, the test sees only a nonzero status and the arguments, and the tool's stderr never shows up in the failure. The file also defines its own `bytes_of` template for dumping a record's raw bytes. The export and score-file tests have their own versions of these helpers: a `popen` wrapper, vector and single-record `bytes_of`, and the `res`/`result`/`rated` record builders.

I want all of this in one shared support header, support/records.h. It will hold a `test::Run` result carrying status, out and err, a `test::records(args)` that runs the tool, `test::run` for arbitrary commands, and `test::bytes_of`. Here `records()` becomes a thin wrapper that expects status 0, adds `r.err` to the failure message, and returns `r.out`. Without the shell redirect I no longer need `<cstdlib>` or the out.txt file. `expect_stored` keeps its logic and calls `test::bytes_of` for `PLAYER[2]` and for each `PLAYERRESULT[p]`.

`test::bytes_of` has to accept both a single record and a vector, because the export and score-file tests use both forms. The comparison semantics stay the same: the stored table and base, read back through the tool, must equal what the tool prints for the hand-written entry and results files. I should check that the shared runner still quotes the binary path correctly. The existing whole-game expectations are the test for this. They should pass unchanged, and a failing tool call should now print its stderr.